The launcher accepts a fixed set of v2ray 4.34 outbounds: Shadowsocks with some ciphers, VMess with some security settings, VLESS and Trojan. It has no idea how large a UDP datagram each of them can carry intact. One byte over the limit and the payload is cut short or lost, and with Shadowsocks the core itself ends. The table that forwards traffic to the node refuses datagrams above the node's limit, so it needs a known limit for every outbound the launcher will run. What the launcher accepts and what has a known limit must always stay in step.

Right now PrepareCoreConfig decides which outbounds the launcher runs, and nothing ties that decision to a datagram size. The other side of the launcher change adds the measured limits: each datagram passes through one 2048-byte buffer that also has to hold the protocol's overhead. CoreDatagramLimit(protocol, method) looks up that limit, and SmallestDatagramLimit gives the floor across all entries. What worries me is the two lists drifting apart. If someone later allows a new cipher in PrepareCoreConfig without adding a limit, the table has nothing to enforce. If someone adds a limit for a method the launcher refuses, the table is just dead weight.

So the test in this file builds real configs for each candidate. The VLESS and Trojan fixtures go in as they are. The Shadowsocks fixture gets its "aes-256-gcm" replaced with a list of ciphers, and the VMess fixture gets its "security":"auto" replaced with a list of securities. Both lists deliberately include names the launcher probably refuses, such as aes-192-gcm, the 2022 cipher, none and plain for Shadowsocks, and legacy and aes-256-gcm for VMess. For each config the test asserts that PrepareCoreConfig accepting it is equivalent to CoreDatagramLimit returning a value. Driving the check from real configs rather than from a hand-written list of accepted methods keeps the test honest to the validator.

For every known limit, the test also checks that it is at least the smallest limit and at most 2046, which is one buffer less a 2-byte length. That catches a table entry mistyped above the physical ceiling.

Then I pin down the normalisation the compiler relies on. The method is ignored for Trojan (and VLESS), so Trojan with a cipher equals Trojan with none. VMess with an empty method equals "auto". Shadowsocks with no cipher has no limit, and an unsupported protocol like hysteria2 has none either. The test needs <vector> for the case list. The pool-level minimum is covered by a separate connection-config test.